Column property setters across the tree list editor columns call Changed with a true/false flag, and the choice looks arbitrary. DropDown's button glyph passes true while Check's glyph passes false, and MRU's ShowEllipsis passes false while ShowButtonStyle passes true. Some edits therefore probably refresh the control less than they should. Every column property change should notify the owner in one consistent way.

Today each setter decides for itself which flag to hand to Changed. DropDown's SetButtonGlyph and SetShowButtonStyle, Pick's SetItems, and most Button, Image and HyperLink setters pass true. MRU's SetShowEllipsis, Memo's SetSelectionBar, the Check glyph setters, Currency's display format, Image's ReplaceImages and the Button collection callback pass false. The flag probably selects a lighter or heavier refresh. I see no rule behind the split: an ellipsis button or a check glyph changes the cell's look as much as a dropdown glyph does. I could audit each flag one by one, but that keeps a per-call judgement that has already drifted. Instead I'll call Changed with no argument everywhere and let the base column decide what to refresh.

The base class needs a parameterless Changed. I still need to confirm it exists or add it, and look for any callers of the boolean form that remain. The existing early returns on unchanged values stay as they are. So does SetGlyphCount's rule of notifying only when a glyph is present. A test should set each of these properties and check that the owner gets the same notification in every case, and that setting a property to its current value sends none.